When the machine-wide prefix exists but I cannot write it, every program quietly falls back to a prefix of my own. The doctor only warns about this, then goes on checking that fallback as if it were fine. Its advice to register also points at a prefix I never meant to use. Separately, when the registry store cannot be opened, the doctor tells me to move the file away and register again whenever the file is readable. That is wrong if I cannot write the file or its folder. I want the doctor to report this fallback as a failure and to name the real access problem.

Today `CheckPrefix` notices the fallback with `!from_env && root != machine && Exists(machine)`. It reports only a Warn and then continues into the directory checks on the per-user root. So the report treats the fallback as a usable setup. In practice the user has split state: devices registered machine-wide are invisible, and anything registered lands in a prefix nobody else sees. `RegisterCommand` makes this worse. It only asks whether the current root is the machine root, so in the fallback case it suggests plain `qvopos register`, which registers into the unintended prefix.

I want one predicate for "the machine prefix exists, the caller may not write it, and no override is set". `CheckPrefix` and `RegisterCommand` both need it. I treat an empty `QV_OPOS_ROOT` like an unset one, which is probably how the prefix resolution reads it; that still needs a look. With the predicate, `CheckPrefix` reports a Fail that states both paths and keeps the `AccessRemedy` ownership advice. It then returns early, because checking the fallback directory would only add misleading Ok lines. In this case `RegisterCommand` gives two choices: get access to the machine prefix, pointing at the prefix line, or register deliberately in a prefix of one's own. Otherwise it keeps its current sudo-or-not choice.

In `CheckRegistry`, the remedy asks only for `R_OK` on the store. But opening the store also writes a journal beside it, so a read-only file or a read-only folder fails exactly like a damaged file. Telling the user to move the file away would then destroy good data. I check the folder for `W_OK | X_OK` first, since fixing the file alone would not help, then the store for `R_OK | W_OK`. Only when both pass do I fall back to "move the file away". The udev wording in the device checks is being rephrased at the same time, so the messages stay in one voice.

Tests should cover these cases. With no override, an existing but unwritable machine prefix yields a prefix Fail and no further prefix lines, and the register advice mentions getting access. An empty `QV_OPOS_ROOT` behaves like an unset one. When the store can't be opened, an unwritable folder gets folder advice, a read-only store gets store advice, and only an accessible but damaged store gets the move-away advice.